Re-arming a control's timer while it is already running restarts it. A control that asks for a refresh on every device event is therefore postponed for as long as the events keep coming, and never fires during the burst. Re-arming with the same period should leave the running timer and its phase alone, so it still fires once per period. Re-arming with a different period should still restart it. Separately, registering a name should cost the same however many controls already share it, while lookups still return those controls in tree order.

Today SetTimer is documented as "starts (or restarts)" the timer. Each call replaces the loop timer, so its phase resets. Under a steady stream of re-arms, the Timer event keeps slipping forward and never arrives. The fix belongs in the manager, not in every caller debouncing for itself. TimerEntry only records the control, the id and the loop timer, so it can't tell a same-period re-arm from a new period. I'll store elapseMs in the entry. SetTimer can then return early when the entry exists with an equal period, and restart only when the period differs. KillTimer followed by SetTimer must still start afresh. A test should arm a short timer, re-arm it repeatedly inside a burst and check that it fires about once per period. Another should show that changing the period takes effect.

For names, names_ maps each name to a plain vector of controls. Keeping that vector in tree order at registration probably costs more as the number of controls sharing the name grows, which hurts big lists of same-named rows. I'll make each entry carry an `ordered` flag. Registration through a new AddName just appends and clears the flag when the name now has more than one holder. The lookup sorts the vector into tree order the first time it is needed and sets the flag again. Because lookups are const, names_ becomes mutable. RemoveName must erase without disturbing the order. I still need to check that every place that registers or drops a name goes through these helpers. Tests should confirm that a lookup of a shared name returns the first control in tree order even when controls were registered out of order, and that the result stays correct after a removal.